Pointing an excitation sound file at a named pipe, a device such as /dev/zero, or a directory can block the program or make it read forever. Pointing the output at a pipe hangs until some reader appears. Both should fail promptly with the usual error, so that a command-line run or the UI never stalls on a path that is not a plain file.

Today SoundFile::openRead and openWrite pass the path straight to sf_open after close(). For a FIFO, opening for read blocks until a writer shows up, and opening for write blocks until a reader does. A character device like /dev/zero opens and then never reaches end of file. A directory is handled however libsndfile decides. The fix is to check the path with std::filesystem::status before calling sf_open. I use the error_code overload so a missing path doesn't throw.

The two directions need different rules. For reading, I refuse anything that exists and is not a regular file; a missing path still falls through to sf_open and gets its normal error. For writing, a path that doesn't exist yet is the normal case, so I refuse only FIFOs and sockets and set error_ to "a pipe or socket, not a file". I leave devices alone there, since writing to something like /dev/null may be wanted. The header comments need updating too. Tests should create a pipe with mkfifo and check that both opens return failure right away, with the usual messages. The excitation test should also cover /dev/zero and a directory.